Tests and diagnostics cannot tell whether a single vote was accepted. The vote count only moves once an observer has answered every sub-question, so a rejected answer and an accepted partial answer look the same. We need an any-thread count of accepted votes.

Right now the state exposes `voteCount()`, which counts observers who answered every sub-question of the open question, and `waitingPolls()`, an atomic readable from any thread. Neither shows that one answer was taken. That matters more now that free-text answers must name the open question: a text typed for a replaced question should be rejected, and from outside that is hard to tell apart from an accepted answer that didn't complete the set. I'll add an `std::atomic<long long>` next to `pollsWaiting`, with a const accessor that just loads it.

Reading it should not require `observersMutex`, so an atomic fits better than a mutex-guarded field. Deriving the count from the vote log would probably depend on when the log gets written. The increment belongs in `acceptVoteLocked`, after every validation check has passed and just before `voteCounter->set`. That way anyone reacting to the vote count change already sees the answer counted. The callback most likely runs later, in the caller, which still needs a look. Rejected votes must leave the counter alone. A test should pin down three things: the count rises on an accepted partial answer while the vote count does not, it stays put on a rejected one, and it is already counted by the time the callback fires.